The payload document breaks on big and non-ASCII payloads. It grows as tall as its content, so a payload with around a million lines runs past the height a widget can have, and the later lines can't be reached. The line-number gutter has a fixed width, so numbers with many digits don't fit. Every character is drawn as one monospace cell, which leaves gaps or overlaps around emoji, accented letters and combining marks. I want the document to stay within the visible area and scroll on its own down to the last line. Line numbers should show in full and mixed scripts should be laid out cleanly.

Right now PayloadDocument treats every line as a run of equal cells m_charWidth wide. charsPerRow picks the number of cells per row from the width, and layoutFor fills m_rowStart by dividing each line's length by that count. heightForWidth returns the full height of padTop plus every row, so the outer page does all the scrolling. Painting, selection and hit-testing in spotAt all work the same way, as column times m_charWidth. The gutter is the constant numberWidth of 20.

Each symptom has its own cause. The full-height widget is the reason huge payloads become unreachable: once rows times m_rowHeight goes past the largest size a widget can take, the rest is simply cut off. So I'll cap heightForWidth at a view height that the owner sets through setViewHeight. I'll also give the widget its own vertical QScrollBar that counts in rows rather than pixels, with scrollY being the bar value times m_rowHeight. An outer scroll area that scrolls in pixels would hit the same limit again, so the scroll position has to be kept in rows. The bar only shows when the content is taller than the view. That means layout runs once without the bar and, if the content overflows, runs again with the bar's width taken from the text room. I'll store m_layoutBar so that painting, scrollY and syncBar all agree on that choice. syncBar clamps the range to the int maximum. The caller that owns the view probably needs to call setViewHeight and scrollToLine, so that side still needs a look.

For glyph widths I don't want to measure every line: a million-line JSON array is almost entirely ASCII. In setDocument I'll skip lines that are plain ASCII and keep the cell model for them. Only the other lines are broken into grapheme clusters with QTextBoundaryFinder, and each gets a Shape with the cluster bounds and their cumulative x. Cluster advances are cached in a hash for the whole document, so repeated emoji are measured only once. Wrapping for shaped lines happens by pixel width, breaking before the cluster that would overflow and always keeping at least one cluster per row. Those row starts go into m_breaks. rowRange and xOf then give a single answer for both models, and paint, selection and spotAt all use them. In spotAt, a click past the middle of a cluster counts as after it, which keeps the caret between clusters and never inside a combining sequence.

The gutter width comes from the digit count of the line total times the width of a '0' in the number font, with the old 20 kept as the minimum.

There are some edge cases. m_layoutWidth reset to -1 has to force a relayout, so the check needs to require it to be non-negative. When scrolled, painting should start at the bar's row, so that no row peeks into the top margin. Rows outside the dirty rect should be skipped, and painting clipped to that rect. The wheel goes to the bar, and at either end of its range the page around the document should scroll on. PageUp/PageDown, the Up and Down arrows and Ctrl+Home/End drive the bar only when the document scrolls, so Copy and the other keys still work. setViewHeight keeps a floor of four rows so the view can't collapse.

Tests should load 1,200,000 numbers as a JSON array and check that lineCount is 1,200,002 and that scrolls() is true. They should also check that scrolling reaches the last line, that linesInView reports it, and that the gutter fits the widest number. A screenshot of a long ledger with emoji and combining accents, scrolled deep with scrollToLine, would show the layout has no gaps.